Half-way rounding of scaled lengths is defined separately in several GUI source files: the menu bar, the main menu and the plugin editor. One chooser panel uses plain nearest rounding instead. Pixel positions computed from the same scale can disagree by one pixel. All of these places should round the same way, half-way values to the even neighbour, from one shared definition.

This file has its own roundHalfEven in an anonymous namespace. It takes a double and casts std::nearbyint(v) to int, which rounds halves to even only while the floating-point rounding mode is the default. The main menu has a float version of the same function, and the plugin editor has another double version. Drak_ChooserPanel::barPositionFor uses juce::roundToInt, so its half-way results can differ from the rest. Because the helper is copied in each file, the copies can drift apart.

I am putting one roundHalfEven in a shared gui_toolkit header, QvRounding.h, under juce::qv. Here I include that header and bring the shared function in with a using-declaration, so the existing calls in this file keep working as written. I am not renaming the calls. The same switch applies in the main menu, in the plugin editor and in barPositionFor. The shared function probably needs to accept both float and double arguments. A test should check that 0.5, 1.5, 2.5 and negative halves round to the even neighbour for both types.